Reading the history file takes longer than it should, and the cost now lands on every line. A project is followed through the whole history, so the time sheet, the run list and the run keys all need every line decoded and handed on. The reader's date window therefore no longer saves anything. Today each record is first split into separate field strings and only then decoded. The wanted outcome is a reader that decodes each record in a single pass over its bytes. It must accept, reject and report damaged lines exactly as it does now, in both the program's own form and the spreadsheet's form.

Right now a record is split into a vector of field views, and decodeHistoryFields then works through them: two dates, a kind, numbers read with parseInt32, a name and an optional note. parseInt32 insists that the number fills the whole text. HistoryReader also has setWindow, which turns minute numbers into a cheap timeOrder so lines outside a month can be passed over. Its own comment says every line is decoded whatever the window, and the time sheet, run list and run keys want all lines anyway. So the window buys nothing. I am removing it together with timeOrder and linesRead. Callers of setWindow and linesRead still need a look.

The real cost is the splitting. I want decodeHistoryRecord to take the record with its line end already stripped. It walks the bytes once, decodes each field where it stands, and keeps only the name and the note as text. Quoted fields need unescaping somewhere, so the caller passes a reusable `unquoted` string and no record allocates for itself. For numbers I am adding readInt32, which reads a number from the start of the text up to the first non-digit and returns how many bytes it used. It returns 0 and leaves `value` alone when the digits break the rules: an empty run, more than 10 digits, a leading zero, or out of range. parseInt32 then becomes that same call plus a check that all of the text was used. It also needs an explicit empty check, because a 0 return would otherwise match an empty text's size.

A spreadsheet may put the columns in another order, so the split path has to stay. I will not keep two decoders. The decoding becomes a template over a field source. A cursor over the record's bytes is one source, and OrderedFields over an already split vector is the other. To make the column order readable I am naming the columns in HistoryColumn. historyColumnCount is then Count (11) and historyColumnCountWithoutNote is Note (10), and the bare fields_[0] in judgeHeldLines becomes HistoryColumn::Begin. decodeHistoryFields loses its default form argument, so callers must say which form they mean.

The damage reported must stay clear. If the quoting is broken the result is Quoting. If the number of fields is wrong it is FieldCount. Both take priority over whatever the first field that fails to decode would report. This means a bad field found early cannot be reported at once: the decoder has to reach the end first. In the spreadsheet form, empty fields after the tenth count as missing. An eleven-field line in the program's own form still needs a note that is not empty and passes isValidNote. In readInt32, the accumulator can wrap past 20 digits, but anything over 10 digits is refused, and -2147483648 is still accepted.

Smaller changes follow. Every line passes the header test, so record() only compares a line with the header when it starts with 'B'. The oneLine flag on record() goes away. encodeHistoryLine is only a wrapper around appendHistoryLine, so I am dropping it. Its remaining callers, probably tests, have to switch to appendHistoryLine.

Tests should pin down readInt32 on the documented cases: "135;60" uses 3 bytes, and "0123;" and "12345678901;" use none. parseInt32 must keep its current behaviour on signs, leading zeros, empty text and the bounds. For the same records, decodeHistoryRecord and decodeHistoryFields must give the same results in both forms. The damage tests must cover the priority order, with broken quoting, too few fields and a bad date each in combination with a bad number.